Converting a run of Windows-1250 text to Unicode is written out as a byte-by-byte loop in several places: printed screen lines, offscreen text and the braille line. The duplication invites drift. There should be one shared whole-string conversion, with each place producing exactly the code points it does now.

Right now `printedlines` walks `text` from 0 through `end` inclusive. It casts each byte to unsigned char, calls `cp1250ToUnicode` and appends the result to `line.text`. `offscreen` does the same, with its `end != npos` check buried in the loop condition. The braille line code in the form has the same loop twice, once for the keywait string and once for the trimmed printmemo row. I want one function in the encoding module that takes a `std::string_view` and returns a `std::u32string`. It should reserve space and map one byte to one code point. Taking a string_view lets callers pass a prefix without copying. That is why I use `std::string_view(text).substr(0, end + 1)` rather than building a substring.

Edge cases: in `offscreen`, `end` can be npos for an all-blank line. There the loop ran zero times, so the call is guarded explicitly, though unguarded `end + 1` would wrap to 0 and convert nothing. In `printedlines`, `end + 1` must keep the last non-blank character. A test should convert bytes from the high half and check the result matches per-byte `cp1250ToUnicode`. It should also check that an all-space offscreen line gives empty text.